If a project is opened while a texture sculpt or boundary drawing is in progress, the app stays stuck in that mode. The toolbar, including the main-mode button, stays disabled and the region list is locked. Opening a document should end any sculpt or boundary drawing and return the texture view to normal.

Entering sculpt or boundary mode disables the toolbar items and the region list and switches the render view to a non-zero mesh mode. The only way back is restoreNormalTextureMeshMode. It queues the restore on MainQueue::async: re-enable the toolbar and list, reset the edit holder to tab 0, set mesh mode 0, hide the outlines, uncheck the remesh button, and post the selection-change notification. When a document is replaced, focusSplitViewWorker clears the toolbar items after the main-mode button and clears the undo stacks. It never leaves the mesh mode, so the main-mode button stays disabled.

I'll move the body into a synchronous restoreNormalTextureMeshModeNow and have the async version call it. focusSplitViewWorker then calls it directly when getMeshMode() is not 0. I'm not queuing it because the worker rebuilds the toolbar with removeToolbarItemsFrom right after. A queued restore would run after that rebuild and after the undo stacks are cleared.

The test sculpts, loads another project, and checks these:
- the main-mode button and every toolbar item are enabled
- the regions list is enabled
- the edit tab is 0
- meshMode is 0